When I run evolutive specificities with two parts of different colours selected, the resulting list is made after every flag has been put back. So the list's label, its colour chip and any group dragged from it show "parts of different colours" (blue) rather than the target part alone and its own colour. The list should be built as it is for part i alone, with that part's colour, and the user's flags should still come back afterwards.

At present CalculeSpecEvolutive holds a GardeDrapeaux for its own body. It unchecks the parts after i and leaves part i as the only selection, computes, and then restores every flag before it returns. BitBtnOKClick builds the TFenSpecGrp afterwards, so the list reads the user's original selection and not part i. I move the guard out to the caller. BitBtnOKClick takes a GardeDrapeaux before the run, lets the list be made and shown while the flags are still limited to part i, and then calls garde.Restaure() before accept(). If the run fails or is stopped, the guard's destructor still puts the flags back, probably through the early return.

The header comment for CalculeSpecEvolutive needs updating too. It should say the flags stay as the run sets them, and that nothing changes when there is no target part. The tests should pin down four things. After a run, d is unchecked and c is the only selection. A run with no target leaves the flags untouched. A guard around a failing run restores them. The dialog's list for b and d selected reads "Partie : b" and has b's red chip.